Embedded artwork in the plugin editor (picture boxes, animated strips, and the logo passed to the About dialog) is drawn only from its fixed-size decoded bitmap. On scaled or high-DPI displays it looks blurry or wrongly sized. Picture widgets and the About dialog should be able to render artwork at the current scale percentage instead.

Right now loadStrip sets the strip's RessourceName. It looks up the embedded bytes with artwork::findArtwork and feeds them to SetGIFBytes. addPicture then hands frame 0 to the ImageBox as a fixed Image. ShowAbout passes only LogoImage->picture along, so every consumer is stuck with one pixel size. The artwork is identified by name, so I can attach a per-widget callback that captures the name and calls a scale-aware renderer in the new panelArt header, artwork::drawPicture(name, frame, percent). I am keeping the GIF bytes and the fixed picture as they are, so code that still reads Frame() or picture keeps working.

Capturing name by value in the lambdas is safe only if the const char* outlives the widget. That is probably true because callers pass string literals, but it needs a check. TAniGIF, ImageBox, and korvo::ShowAbout all need a new drawAtScale member or parameter. A test should confirm that drawPicture at 100% matches the existing frame and that larger percentages produce proportionally larger images.